The LibraryCommands test that checks a snapshot since a version returns only what changed is flaky. It can accept an "unchanged" answer that arrives while the folder scan started by the first call is still running. The test should only check that the version holds once the scan's result is actually in, so it stops passing or failing by timing.

Right now the test makes a first `library_snapshot` call, takes `version_of(first)` as the held version, and then loops against a 10-second deadline looking for an answer ending in `","unchanged":true}`. But that first call is also what starts the folder scan. An "unchanged" reply seen before the scan finishes proves nothing: the version may still move once the clip's modification time lands. The comment says the version holds once the scan result is in, but nothing waits for that.

I'll first wait until a plain snapshot shows the clip's time under "modified". I build the key from `json::write_text` on the path of clip.mp4 in the output folder, followed by a colon, so it matches the JSON text exactly, including escaping, for example of Windows backslashes. I poll with the shared `wait_until` helper and use ASSERT so the test stops cleanly if the time never shows. Only after that does the existing held-version check run. The test then pins down that after the scan completes, asking since that version answers "unchanged".